Links in agent transcripts currently all go to the desktop browser, so a markdown link to a file or folder in the clone cannot be opened in the app. Transcript tabs should be able to route file links to the app's own file opener, resolved against the clone root. This must also hold for tabs opened later.

TranscriptTabs already has a setLinkOpener that stores the opener in m_openLink, pushes it to every view in m_views, and applies it in makeView only when it is set. The text view is moving its link handling onto a shared link follower that also takes a file opener and a clone root. The tabs container needs to carry both of these as well. Otherwise views made later would never learn them, and the owner would have to reach into each view.

I'm mirroring the existing pattern. setFileOpener moves the opener into m_openFile and fans it out. setCloneRoot stores the std::optional<QString> in m_cloneRoot and fans it out. In makeView I pass both without the null check used for the link opener: an empty opener or a nullopt root is a meaningful "none", and passing it matches the stored state. The header needs the two members and declarations.

A test should check two things. A view created after setCloneRoot or setFileOpener gets the values. Existing views are updated when those values change later.